The check for whether an IPv4 address lies in the 127.0.0.0/8 loopback range is written out by hand in three places in the proxy's address helpers. Those places could drift apart if one is edited and the others are not. The rule should be defined once and used the same way everywhere, with no change in behaviour.

Today the test "top octet equals 127" is spelled out as a shift-and-compare in three spots. IsLoopbackOrUnspecified uses it together with a zero check. IsLoopbackPeer applies it to the host-order value of the peer address. IsOwnListener applies it when a binding listens on all addresses and the destination is loopback. All three work on host-order 32-bit values, so they mean the same thing. Nothing is broken, but a later tweak to one copy would make these paths disagree about what counts as local. I plan to add a small helper in the anonymous namespace, next to HostOrder, and have all three callers use it.

I am keeping IsLoopbackOrUnspecified as it is and not routing the other callers through it. They deliberately leave out 0.0.0.0. IsLoopbackPeer must not treat an unspecified peer as local, and IsOwnListener already handles zero separately just before the loopback check. The exception handling in IsLoopbackPeer stays as it is. Existing tests should still pass. It is worth pinning down that 127.0.0.1 and 127.255.255.255 count as loopback while 126.x and 128.x do not, and that 0.0.0.0 is loopback-or-unspecified but is not a loopback peer.